Loading the Lanternwick database does more than load it. Besides reading Lanternwick.ini into the menu slots, it also runs the auto-start (clicking Start) and, when "/EXIT" was given, quits the program. Because of this the database code depends on the main window's handlers and on the start-up switches, and it hands back a flag meaning "end now". Loading should only read the file, report problems, and set the menu and AutoStart state. What happens after start-up should be decided by the start-up code, so the database layer can be used and tested without the window.

Today LoadDatabase takes a MainHandlers reference and returns bool. If the file is missing or fails to parse, it reports the error unless it is FileNotFound, clears the slots, hides mnuSeparatore1, commits the menu and returns false. On success it fills the slots, sets AutoStartOn, the separator and mnuStartItemEnabled, and commits. Then, if AutoStartOn is set, it calls mnuStartItem_Click, and if Switches::isExit accepts the argument string it also calls mnuQuitItem_Click and returns true. That tail is start-up policy, not database work, and it is the only reason the file includes MainHandlers and Switches. It is also why FrmLanternwick has to inherit MainHandlers.

My plan is to make LoadDatabase return void and drop the handlers parameter. I will delete the auto-start tail and move that decision into a start-up hand-off that receives the start and quit actions as callables. I could keep a slimmer bool, but any bool would still mean "I acted", so the database code would still own the policy. Passing callables also lets FrmLanternwick drop the MainHandlers base, so its two click methods no longer need override. The error path returns early with AutoStartOn still false. The new hand-off therefore will not start anything after a bad or missing file, even with "/EXIT", and that matches today's behaviour.

Several other things have to change alongside this. The includes move to core/ModLanternwick.h. The error constants are now reached through LwError rather than LwErr, across Database, Documentation and the format tests. The header still needs its comment rewritten, because it still describes starting items and returning true. The caller in start-up probably needs a look so it runs the hand-off after loading. The tests should check that LoadDatabase no longer triggers any handler. After a cleared load, handing off with "/EXIT" must return false and record no calls.